The wall-clock deadline for verifying a submitted flight is fixed, so a host on slow hardware, or with long replays, cannot give checks more time. The host should be able to set this deadline when starting the board server. Without a setting, today's default should stay.

In VerifyFlight, the replay is written into a scratch folder and the check program runs through RunChild with CheckLimits() passed straight in. So the wall-clock budget is whatever CheckLimits supplies, and the host has no way to change it. I'll add a checkSeconds field to VerifierConfig, where 0 means keep the defaults. VerifyFlight copies CheckLimits() into a local ChildLimits and overrides only wallSeconds when the setting is positive. That leaves the other limits alone. Serve fills the field from a new --check-seconds option, parsed with bounds 1 to 3600 and listed in the usage text.

ServerDataHash takes vc after checkSeconds is set. Whether the hash should include the deadline still needs a look. A test should check two things: the default deadline is unchanged when the option is absent, and a check that outlasts the default but finishes within a larger --check-seconds is judged normally rather than as timed out.